Two bitmap-handling files each define their own private constexpr table that reverses the bit order of every byte. They use it when the pixel-store state asks for LSB-first bitmaps. The two definitions are the same code, so a fix or change to one can silently miss the other. We want one shared bit-reversal table that both the packing and unpacking code use, with no change in behaviour.

Right now this file builds `kReverse`, a constexpr `BitReversal` struct whose 256-entry `aj` array maps each byte to its bits in the opposite order. `jBits` reads bytes through it when `bLsbFirst` is set. The other file has a copy of the same struct, under the same name and with the same loop, and the `byteAt` lambda in its `UnpackBitmap` uses it. The duplication is the only problem, and nothing in either copy is wrong. I'm moving the table into a shared header, bitreverse.h, as `kGLBitReversal`, still built at compile time from the same loop. I'm keeping the `.aj` member so each call site only changes the name it uses. Both files include the header and drop their local copy. I'm not keeping a local alias called `kReverse`, because a second name for the same table would hide where it comes from.

Since the header is included from more than one file, the definition needs to be `inline constexpr` or live in a namespace that can be included safely, so that it doesn't break the one-definition rule. I need to check that when I write the header. The header also has to make `BYTE` available, or be included after whatever defines it. A test should pin the table: entry 0 is 0, 0xFF maps to itself, 0x01 maps to 0x80, and every entry reversed twice gives back the original byte. Existing LSB-first pack and unpack round trips should still pass unchanged.